When the program writes the protocol page under a name it picks itself (for browser or printing), a link of that name gets followed. Such self-chosen names should never be followed. Printed and PDF protocols also show only the program's title; they should show the event and the date.

Today `WriteFile` always calls `ReplaceFileContents`, whether the name came from the save dialog or was made up by `sbInetClick`. That call follows a link at the name. For a name the operator picked in the dialog, following a link is reasonable: it is where they chose to save. For the page name the program invents, it is not. I'll give `WriteFile` a `NameChosenBy` parameter that defaults to `Operator`, so the dialog paths keep their behaviour untouched. Only the `sbInetClick` call passes `Program`, which routes to `WriteFixedNameFile`. The default means I don't have to touch every caller. A test should put a link at the page's name and check that the link is replaced, not written through. A second test should check that a dialog save to a link still reaches the link's target.

For the heading, `PrintProtocol` and `SaveProtocolPdf` each pass only `ApplicationTitle`. I'll add one `PrintedHeading` built from the title, `Protocol->EventName` and `QDate::currentDate()`, so paper and PDF agree. The header then needs ProtocolPrint.h for `ProtocolHeading`. `PaintProtocolPages` and `ProtocolPagePdf` must take the heading type. A test should confirm that the event and date appear on the page.